The test stream writer can only build block heads the way -lh4- and -lh5- lay them out. The decoder now also reads -lh6-, -lh7- and -lhx- streams, whose position-code count uses a wider field. Tests need to be able to write such streams to exercise those formats.

Lh5Writer::Block writes the block size, then the length code and the character code, and then the position code lengths through AuxLengths with a fixed 4-bit count width. That fits -lh5-. The decoder, though, now reads the position count with decoder.format.positionCountBits, which is 5 for the -lh6- to -lhx- formats. So a stream the writer builds for those methods would be misread right at the block head. Since the position code lengths come from the CodeSpec, the writer already handles 16, 17 or 20 of them. Only the width of the count field is fixed, so that is all I need to parameterise.

I'm adding a trailing positionCountBits argument that defaults to 4. That way every existing call keeps its current behaviour, and new tests pass 5 only when they need it. I considered having the writer take the decoder's BlockFormat instead, but that would tie the writer to the decoder's header, and one width is all the writer ever uses. The tests should check a few things. A -lhx- block with 20 position codes and a 5-bit count should decode, and so should distances above 13 bits. A 4-bit count read where 5 bits are expected should be rejected or misread, not decoded silently.